Blocking work such as disk access, outgoing HTTP and password hashing is moved off the event loop in two separate ways today. The function handlers' header spins up a fresh thread per call and polls a future on a timer. The auth service posts to its own worker pool and resumes on the caller's executor. Two mechanisms with different threading and timing behaviour are hard to reason about and maintain. The server should have one way to offload blocking work that every caller uses, including callers that bring their own pool.

The header's offload template starts std::async with launch::async for each call, so every piece of blocking work gets a new thread. It then polls the future with a steady_timer. The wait starts at 500 microseconds, doubles each round and is capped at 20 milliseconds. This keeps coroutine state on the event loop's thread, but it adds latency of up to one poll step and creates a thread per request. Meanwhile the auth service has its own offload over an asio::thread_pool, built on async_initiate and two posts. I don't want two answers to the same question, each with its own comment on why it is safe.

I'll point the function handlers at the shared http::offload by bringing it in with a using-declaration. Existing calls to offload(f) should then keep compiling unchanged, though I still need to confirm the shared version's signature. The auth service calls the same function with &workers_ as an extra argument, so the pool has to be optional. The headers that only the polling loop needed go away: steady_timer, this_coro, use_awaitable and future. I keep chrono and algorithm unless nothing else in the header uses them, which I still need to check.

The properties to keep are resuming on the caller's executor, exceptions coming back into the coroutine, and a void result working. Tests should cover a throwing task, a task returning a value, and a call on a custom pool. Each should check that the coroutine continues on its original executor and that the event loop keeps serving other requests while the work runs.